The keyboard header still uses the old naming style. It refers to the options type as COptions, and its members carry Hungarian prefixes: m_bSwallowChar, and m_iSOE in a comment. The rest of the codebase is moving to plain names such as Options, Session, Application, m_startOfEntry and m_selStart. This header should follow the same style, so the code reads consistently and still compiles against the renamed types and members. Behaviour must not change.

Keyboard forward-declares COptions and takes a const COptions reference in its constructor. It stores that reference as m_options. It also exposes a public bool, m_bSwallowChar, which lookup sets to true when a macro fires. OnChar and OnKeyDown clear it. The comment on OnInterruptOutput names the start-of-entry byte m_iSOE. Since the options class is being renamed to Options and its field to m_startOfEntry, I have three places to update: the forward declaration, the constructor parameter and the member type. I also rename the flag to m_swallowChar and fix the comment. The logic stays exactly as it is.

I could leave a typedef so COptions keeps working, but a clean rename across the project is simpler than carrying an alias. I have to update the implementation file to match: the include becomes app/Options.h, and so do the constructor signature and every use of the flag. The same applies to the SelectionModel and OutputPipeline fields it touches (m_selStart/m_selEnd, m_afterCursor, m_insertMode). The keyboard and options-dialog tests need the new type and member names too. Anything else that reads m_bSwallowChar from outside still needs a look. The existing keyboard tests should still pass, confirming that macros still swallow the typed character.